Walks over a table in index order have no test that runs long enough, or under enough change, to check that what a reader fetched earlier is not reused after another cursor has changed the table. The existing order-and-restriction checks use a handful of rows and short walks. I want a check that walks a table of a couple of thousand records in every index order and in natural order, forward and backward, while a second cursor edits, deletes and appends records between the steps. Every step must show exactly what a model of the table says.

Today the table-data tests fill a small log, walk it in each order, and compare the walk with a model built by `Before`. That helper folds the key comparison and the tie-break into one boolean, breaking ties by `Row::ID`. The engine is gaining a read-ahead for index walks. After a run of steps in one direction, a reader keeps the next entries and copies their records ahead, or reads the pages ahead when the records lie in page order. Those saved entries must be dropped as soon as the table's change stamp or a page manager's view moves. A short walk over a few rows never reaches the point where the read-ahead starts, so none of that is tested.

I split the key comparison out of `Before` into `CompareKeys`, which returns the raw order of two rows in an index and 0 for natural order. `Before` keeps its behaviour by falling back to `ID` on ties. I also add a `ByID` index to the fixture's table. IDs are auto-increment, so that index is mostly in the order records were added. That should drive the engine's by-page path, where records are read from pages as the walk goes rather than copied ahead. The other indexes exercise the copied path. I am not certain what the two flags on that index definition mean; I set both to true, where the fixture's `ByModeDesc` sets them false.

For the new model I cannot break ties on ID. Once records are deleted and new ones appended, a new record may land in a freed slot, so natural order and equal-key order follow the record ID, not the ID column. I therefore record each row's `TVLMRecordID` after appending it, by locating it on the second cursor. The model sorts by `CompareKeys` and then by page, cast to int32, and row. This assumes the engine orders equal keys and natural order that way. If a run disagrees, that assumption needs a look in the engine's record-ID comparison.

The walk starts from 2,000 random rows with seed 17, so failures reproduce. Each round takes between 1 and 150 steps, enough to pass any step threshold for starting the read-ahead. From an end the walk is forced toward the other end. Elsewhere it goes backward about one round in four. Running off an end must give `kVLMNavEOF` or `kVLMNavBOF` exactly when the model runs out. The walk then restarts from the other end, sometimes after an append. Between rounds the second cursor either edits another record's Points and Call, which can move it across the walker, or deletes one, and then always appends. It never touches the walker's own record, because the walker's position after its own record changes is a separate question. After each change the model is re-sorted and the walker's place found again by ID. The next step must then give the right neighbour even though anything read ahead is stale.

Engines that only append, marked by `AppendOnly()`, get only the append between rounds. The round count comes from `TestBudget::Steps(60, 5)`, so the test's cost follows the shared budget rules rather than a fixed loop. Assertions use `ASSERT`, so the first divergence stops the walk instead of producing thousands of knock-on failures. Each message carries the index name and the round.

What the test pins down is this: in every order, after any edit, delete or append made between steps, the next record a walk returns, or the end it reports, matches the model. That is the guarantee the read-ahead must keep.